Loading a large team's journal uses far more memory than it should. Every folded record keeps its own copy of the same client, user, full and host names. It also keeps its own parsed field values, such as bundle types and version applications, even though the same few texts recur across thousands of records. Memory use should stay proportionate to the distinct data, with no change in behaviour.

Today TeamModel::applyOne inserts each JournalRecord into the bundle's history as read. Each one carries its own QString copies of stamp.client, userName, fullName and hostName. Fields that become JSON values are also built fresh per record. With the records now holding raw RecordFields rather than a QJsonObject, I can dedupe at the point of folding. I will give the model a QSet<QString> of names and intern each of those four strings on the kept copy. Interning means swapping in the stored copy so the duplicate is freed. A full hash lookup per string is costly. The changes of one record share the same strings, so a small ring of the last few interned texts, checked with isSharedWith and size, short-circuits most calls. Empty strings are skipped. Interning cannot alter behaviour, because equal text is substituted for equal text.

For values such as a bundle's type, I will cache the parsed QJsonValue keyed by the raw bytes. The lookup uses fromRawData so that no copy is made on a hit. Empty text returns Undefined, matching "no text". The model class needs the members for this and the utility include for pair. Tests should check that folded records still compare equal and keep their field values. They should also check that two records with the same user name end up sharing storage, and that an absent field stays undefined.